The ASCII shortcut for measuring text width sits only in the character-splitting routine. It repeats the column rules that `char_columns` already holds, and any other caller of `char_columns` still pays for an ICU lookup on every plain ASCII character. I want the ASCII rule kept in one place so every width query gets the speedup and the two copies cannot drift apart.

Today `piece_at` branches on the first byte. Below 0x80 it advances one byte and sets the width itself: one column for 0x20 up to 0x7e, zero otherwise. Other bytes go through `U8_NEXT` and then `char_columns`. Meanwhile `char_columns` rejects controls first, zero for below 0x20 and for 0x7f up to 0x9f, and then calls `u_charType` even for printable ASCII. So the fast path helps only `piece_at`, and its width rule is a second copy of the control check. I'm moving the shortcut into `char_columns`: right after the control test, anything below 0x7f returns 1. DEL never reaches that line because the earlier test already catches it. `piece_at` can then decode every byte uniformly with `U8_NEXT`, which for an ASCII byte advances one position and yields the byte itself. A negative result from a byte that starts no character still gets one column.

The results for ASCII stay the same as before: printable characters get 1, controls and DEL get 0, and each takes one byte. The emoji check that follows still sees `c` and a width of 1 for printable ASCII, so a keycap base such as '#' followed by U+FE0F behaves as it did. A test should fix `char_columns` at 1 for space and '~' and at 0 for 0x1f and 0x7f. It should also check that `piece_at` over mixed ASCII and multibyte text gives the same byte counts and widths as before, including the variation-selector case.